When `tarvex-cli` is run with `--json` but the command line itself is wrong (for example `apply --json` with no file), it prints only the human text to stderr. A script that asked for JSON then gets nothing it can parse. It should get a JSON error document of kind "usage" with exit code 64. The read-then-apply path for odd unit data also needs test coverage.

Today `parseCommandLine` returns a `ParsedCommandLine` with no invocation, plus preformatted text and an exit code. `main` just `fputs` that text to stdout or stderr. `usageError` wraps the reason in "tarvex-cli: …\nTry 'tarvex-cli --help'." and keeps no separate copy of the bare reason. Since parsing failed, there is also no `Invocation` whose json flag I could read. So I will carry the bare reason in the struct and fill it only in `usageError`. Help and version leave it empty, so they keep printing text even when `--json` is passed. In `main`, I check the raw argument list for the exact element "--json". I build a throwaway Invocation with json set and a `Failure` of `Exit::Usage` and kind "usage", and print it through `printResult`. That way the document has the same shape as other errors. Parsing the formatted text back out would be fragile.

The test should run `apply --json` with no file and expect exit 64 and error kind "usage". In the same scenario I also pin the file round trip. The unit state holds phones ["12345"], and `read -o` should still export it with exit 0 while naming "phones.numbers[0]" on stderr. Applying that file with `--json` should then fail with exit 65 and kind "invalid-file". Whether read already names the field that way still needs a look.